The detail setting in the game options does nothing during a race. Whatever detail the player picks, the kernel renders the same way. Levels are built the same way too, with the same shadow map size and the same antialiasing. Lowering the detail should make races cheaper to draw, and raising it should make them look better. This matters on slow machines. It should also hold across several races run in one process.

Today `Kernel::initialise` takes the resolution, colour depth, FSAA samples and fullscreen flag from `Data::Options` and ignores `options.detail` entirely. `createLevel` builds `Level` from `physicsSDK` alone, so nothing about the chosen detail reaches the level or its shadow map. I want the kernel to remember the detail when it is initialised, in a member with a default for runs that never pass one. It should then hand that detail to each `Level` it builds. The per-detail numbers, such as the shadow map size and whether multisampling is on, belong in one `DetailSettings::of` table, not scattered across the kernel and level. When that table turns multisampling off, I pass zero samples to `renderKernel->init` in place of the requested FSAA count. `Level`'s constructor and its shadow map creation also have to change to accept the detail and use it.

The existing lifecycle test already runs two races in one process, so it is the natural place to pin this down. The first race should use `DETAIL_HIGH` and the second `DETAIL_LOW`. After `createLevel`, the test asserts that the level has a shadow map. It also checks that the map's width equals `DetailSettings::of(options.detail).shadowMapSize`. That catches a detail that is not re-read on the second initialise, or that stays stuck at its default.